The options dialog hardcodes magic numbers in two places. It treats Num Lock modes as the bare integers 0, 1 and 2, and its Reset Keys action takes each key's default from a per-binding constant rather than from the application's default settings. These values can drift from the real defaults and from the meaning of the Num Lock setting. Both should come from one authoritative source.

Right now okClicked compares record.NumLockForce against 0 and 1 directly: nonzero means "force something", and 1 means keep it on. The keys page does the same with 0, 1 and 2. resetKeys loops over options::KeyBindings and writes binding.defaultCode into each label's tag. That is a second copy of the defaults, separate from whatever DefaultSettings produces. If one changes and the other doesn't, Reset Keys quietly restores the wrong keys. The colors and other-settings resets in the sibling pages have the same duplication.

I'll include platform/numlock.h and compare against the named modGrabKeys modes (NumLockLeaveAlone, NumLockKeepOn). For the keys, I'll build DefaultSettings(QString()) once and read defaults.*binding.field through each binding's member pointer. That probably means KeyBinding needs a field member, which I should check, and defaultCode may then become dead. A test should check two things. After Reset Keys, every label's tag equals the matching field of DefaultSettings. Clicking OK calls setNumLock(true) only for keep-on, setNumLock(false) for keep-off, and makes no call for leave-alone.